When the disk fills up during a recording, the recording keeps running as though it were still being saved. The user loses audio without knowing it. A failed write should end the recording, and the program should say plainly that it stopped and what was lost.

At present RecorderChain treats a failed write as something for the note hook, the kind of message that does not stop the recording. The capture thread keeps calling recorder_.block after the disk is full. The user sees a running recorder while nothing reaches the file. I want a dedicated writeFailed hook. RecorderChain calls it on the capture thread the first time recorder_.writeFailed() turns true, and a failureSaid_ flag, reset in start(), keeps it from firing on every later block. Because the hook runs on the capture thread, Nimba must not touch the window there. It queues the work to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

On the UI side, I send command 105 to stop the recording, and only if window_ exists and the mode is still DecoderMode::Recorder, since the user may have switched modes in the meantime. I then show a new message, 9127, with the window's status text, which should say what was lost. String 9127 also has to go into the bundle manifest. A test can cap RLIMIT_FSIZE, ignore SIGXFSZ, push many blocks through processBlock, and expect the hook to fire exactly once.